The Trash monitor's "hold the first reading" mode has no test. Once it is switched on in a process it cannot be switched off, so a test that turns it on would leave every later monitor in that run held. I want the hold covered by a test that does not leak into the other tests.

Today holdFirstReading() only sets s_holdFirstReading to true, and nothing sets it back. The application calls it once in main before the window's first frame, and that works there. In a test binary the static flag would stay set for every later TrashMonitor. A held monitor reads nothing until startReading(), so the later tests would see empty counts and flaky results. The simplest fix is to have the function take a bool that it stores. main then passes true. A separate release function would also work, but a parameter keeps the API to one call, so I am changing the header comment to say "made while held".

The new test holds the reading and uses a qScopeGuard to release it even if a QVERIFY fails early. It writes two files into the Trash and calls refresh(true). It then checks that the item count is still 0 and that the monitor reports itself measuring, which pins down that a forced refresh does not break the hold. After startReading() it expects two items, waits for measuring to finish, and expects a nonzero byte count.